The rule for picking the Russian plural form after a number ("1 поле", "3 поля", "5 полей") is copied by hand in at least two places, once for fields and once for records. Every copy has to be kept in step and checked separately. One shared implementation that both callers use is wanted, so the grammar lives in one place and future counted nouns reuse it.

Right now fieldsText does the plural choice inline. It takes count % 100 and count % 10. If the last two digits are 11 through 14 it gives the genitive plural. Otherwise a last digit of 1 gives the singular, 2 through 4 give the paucal form, and everything else gives the genitive plural. recordCount in the step texts has the same branches for записи, only with qint64 instead of qsizetype. I'm moving this into a core helper, russianCount, that takes the count and three word forms. Both call sites then reduce to one line. The helper goes in core, not ui, so this file can use it, and it needs a signed 64-bit count so both callers fit.

The helper has to reproduce the existing branches exactly: 11–14 beat the last-digit check, so 111 and 212 get the plural while 21 and 101 get the singular. Zero falls into the genitive plural. Negative counts are the one open question. With C++ remainder a negative count gives negative digits, so none of the branches match and the result is the genitive plural. I'll keep that so behaviour stays unchanged. A test should cover 0, 1, 2, 4, 5, 11, 14, 21, 22, 25, 111, 112 and 121 and check the full formatted string.